The raw QtSql stepping loop that measures a load's floor lives only inside BM_RawStepping. Other benchmarks need the same floor, measured over the same query on a given database. Without a shared version, each one would carry its own copy of the loop, and the copies could quietly drift apart.

Inside its connection scope, BM_RawStepping runs the benchmark loop itself. Each pass builds a forward-only QSqlQuery that selects LoadFields from 维修企业档案, reads nine values of every row as strings and sums their lengths. It passes the count through DoNotOptimize and keeps the lowest CpuSeconds delta in best, which later goes into FloorSeconds()[rows]. I want that loop usable from other benchmarks. So I am moving it into the shared header, beside CpuSeconds, as an inline function. It takes the benchmark::State and the opened QSqlDatabase and returns the fastest run.

The header now needs the QSqlDatabase and QSqlQuery includes. The function starts best at 1e300, so if the state runs no iterations the caller gets that sentinel back. The helper takes the database as a parameter and does not open its own, because connection setup and removeDatabase stay with the caller, which owns the connection name. The hardcoded count of nine must still match LoadFields. I should check which other benchmarks will call the helper. A quick run should confirm that BM_RawStepping still records the same floor per row count.